When the run journal cannot be written or synced, the operator sees the reason only in English. The operator needs to read it in their own language. The journal's own row keeps the English text, because scripts read it.

Right now RunJournal::Fail takes a participle such as "written" or "synced to the disk" and builds a single English sentence. That sentence goes into m_failureReason, and FailureReason() returns it. The same English text is probably what gets written into the journal's failure row. RunRecorder::NoteProblem shows FailureReason() to the operator, so the panel is English-only. I can't just translate the one string, because the CSV detail has to stay English for scripts. So I'll keep two texts. Fail will take a whole message template with %1 and %2 placeholders. It will fill the template once untranslated, into m_failureReason and the row, and once through Tr, into a new m_shownFailureReason exposed as ShownFailureReason(). A bare participle can't be translated well on its own, so passing the full template works better.

Other code has to change with this. The header's Fail parameter gets renamed to failure. The MSG_NOT_WRITTEN and MSG_NOT_SYNCED templates move to file scope so Create can reuse the not-written message. Create's error texts go through Tr as well, and NoteProblem switches to ShownFailureReason. For the test, I'll install a bracketing translator and force a sync failure by swapping the journal's descriptor for a pipe. The test should pin down three things: the row detail and FailureReason() stay plain English, ShownFailureReason() comes out bracketed, and Create's empty-folder error is bracketed.